When another document is handed to the application while a sheet is up over an untitled, changed design, the app raises the save-changes question on top of that sheet. It should not ask anything over a sheet. A handed-over document should wait until the sheet has closed. The tests that use a handed-over document to reach the save question over a sheet need to reach it some other way that still asks, such as File > Close.

Today two tests treat ClikOpenDocm(path("Other.qndl")) as one way the design gets written while a sheet is open. One is the table of roads in EveryRoadThatWritesTheDesignWritesItAsApplied, which then answers SaveChangesAnswer::Save. The other is the loop in ASaveDialogCancelledLeavesTheSheetUp. Both rely on a handed-over document asking the save-changes question right over the sheet. The behaviour I want is that a document handed over during a sheet is deferred. It asks nothing while the sheet is up and is dealt with once the sheet closes. The deferral itself belongs in the open-document handling, which I still need to look at. Under that behaviour these test paths no longer ask the question, so they would fail or mean something else.

In the roads table I drop the handed-over entry. In its place I leave a comment saying it waits until the sheet has closed, so nobody adds it back. For the cancelled-save-dialog test I still need some trigger that asks the question while the sheet is up. File > Close, ApplicationEventHandler(kFileMenu, 3), does that. The rest of the loop stays the same: answer Save, cancel or pick Saved.qndl, and check sheetOpen(). I update that test's header comment to name File > Close. A separate test should probably check that the deferred open does happen after the sheet closes.